Today `vqflow serve` never runs the timer service. Even without `--no-timers`, no timer fires and the timer RPC methods, such as `get_jobs`, are not reachable over `/rpc`. The server should host the timers in the same process and answer their methods over the same transport unless `--no-timers` is given. Only one process may run the timers of a store: a second server on the same store must refuse to start rather than fire jobs twice. On shutdown, timers must stop before in-flight work drains.

Right now `serve` registers only `add_ping_method` on the `RpcRegistry`. The branch for `!options.no_timers` holds a placeholder comment and does nothing. So the process-level test passes `--no-timers` because the flag makes no difference. I want `serve` to start a timer host against the shared services and the registry. That host has to own the store's service lock. If it cannot get the lock, it throws the lock error, whose message points users to `--no-timers`, and the process exits with a non-zero status. That way a second server cannot start and run the timers a second time.

Shutdown order matters. Once the shutdown has begun, nothing should call into the timers. So `shut_down` first stops accepting new connections, then resets the timer host, then runs `graceful_stop`. A request already admitted could still reach a timer method after the reset. For that case `Api::handle` answers 503 and closes the connection while the server is draining. `ServeState` needs a pointer to the timer holder, and the startup log line should say whether timers are on.

The serve test should drop `--no-timers`. It should check that `get_jobs` returns an empty result array over `/rpc`. It should then spawn a second `serve` on the same database while the first is still running, and expect it to exit non-zero on its own. After that the test sends SIGTERM to the first server and still expects exit code zero.